The benchmark's per-run summary line separates its header from the per-step timings with an em dash, a non-ASCII character. On consoles or logs that are not UTF-8 it shows up as garbage. The summary line should print cleanly everywhere and stay in plain ASCII.

`print` writes one line per benchmark result. A format string passed to `std::printf` gives the label, body count, seconds, peak and helper memory in MiB, and the parts, sheets and rows counts. It then writes each step name and its time taken from `r["steps"]`. The header and the step list are separated by a literal em dash inside the format string. That character is multi-byte UTF-8 in the source, and printf emits those bytes unchanged. On a terminal or log viewer using another code page, or when the output is piped into tools that assume ASCII, it turns into mojibake.

The simplest fix is to replace the em dash with two hyphens, "--". I'm not using a single hyphen because it could be misread as a minus sign next to the numbers around it. The format specifiers and their arguments stay exactly as they are, so nothing else in the output changes. Anything that parses this line by matching the old character probably needs a look, as do any other non-ASCII literals elsewhere in the project.